Programs running on this Windows layer cannot talk to kernel drivers. Opening "\\.\NAME" for a device that a driver exposes fails. There is also no way to send device control codes, or to do asynchronous reads and writes against a device. The OVERLAPPED type can only be named, not used. Applications and tests need to open a loaded driver's device, issue DeviceIoControl, ReadFile and WriteFile synchronously or with an OVERLAPPED, poll or wait for results, and cancel requests. A driver's NTSTATUS should come back as the proper Win32 error, as it does on Windows.

Today this header only forward-declares OVERLAPPED and gives LPOVERLAPPED as a pointer to it. A caller can pass a null pointer and nothing more. It cannot fill in Offset, set hEvent or read Internal. It also declares no device control call, no overlapped-result query, no cancel call and none of the control-code macros. Code that uses a driver, for example a test talking to a test driver through "\\.\KTest", cannot compile against it at all.

The need is a user-mode path to drivers that a driver host loads. The host serves each device over a Unix socket. Per connection it finds the device through its "\DosDevices\NAME" link, opens a file object, and turns Read, Write and Control messages into IRPs. Each Reply carries an NTSTATUS and an information count. The file-API side needs matching declarations. OVERLAPPED gets its real Windows layout: Internal, InternalHigh, a union of Offset/OffsetHigh with Pointer, and hEvent. Code written for Windows should read Internal as the status (STATUS_PENDING, 0x103, while the request runs) and InternalHigh as the byte count, and I note that in a comment. I choose the real layout over an opaque type because callers allocate these on the stack and expect these exact fields.

For control codes I use constexpr functions for CTL_CODE, DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE, with constants for the METHOD_*, FILE_*_ACCESS and the few FILE_DEVICE_* types needed. Windows has these as macros, but constexpr DWORD keeps the header in the same style as the other constants here and still works in constant expressions such as IOCTL definitions. The declarations are DeviceIoControl, GetOverlappedResult, CancelIo and CancelIoEx. I also add win::win32ErrorOfNtStatus so the mapping from a completed NTSTATUS lives in one place that ReadFile, WriteFile and DeviceIoControl all share. STATUS_CANCELLED has to map to ERROR_OPERATION_ABORTED.

The semantics are worth writing next to the declarations. CreateFile of "\\.\NAME" ignores share mode and disposition, and a missing device gives ERROR_FILE_NOT_FOUND. On a handle opened with FILE_FLAG_OVERLAPPED, a call given an OVERLAPPED returns FALSE with ERROR_IO_PENDING while the driver holds the request. The event is reset when the request starts and set on completion. Without an OVERLAPPED the call waits. GetOverlappedResult with wait FALSE gives ERROR_IO_INCOMPLETE while the request is still running. CancelIoEx with a null OVERLAPPED cancels everything on the handle, and it fails with ERROR_NOT_FOUND when nothing is pending. CloseHandle cancels pending requests and waits for their completions, which matches the Cleanup message that is answered after every pending Reply. If the host disappears, pending requests complete with ERROR_DEV_NOT_EXIST, so that constant is added here too.

Other parts have to change with this. The CreateFile path must recognise the "\\.\" prefix and connect to the host's socket. The handle type must track pending requests by OVERLAPPED. ReadFile and WriteFile must branch for device handles. The protocol and server pieces come alongside. I still need to check whether anything else referenced the old incomplete OVERLAPPED in ways that the full definition changes.

Tests should pin down these cases:
- Opening a device, including case-insensitive names and an ignored CREATE_ALWAYS.
- ERROR_FILE_NOT_FOUND for an unknown device.
- A buffered echo control that returns the byte count.
- ERROR_INSUFFICIENT_BUFFER with zero bytes on a short output buffer.
- A table of NTSTATUS values and the Win32 error each maps to.
- Overlapped reads that stay pending until the driver completes them, with the event signalled.
- ERROR_IO_INCOMPLETE when polling.
- Cancel by OVERLAPPED and cancel of everything, each reporting ERROR_OPERATION_ABORTED.
- CloseHandle with reads still queued.
- ERROR_DEV_NOT_EXIST when the host goes away.